The test sources are not laid out to the project's formatting rules. Long lines run past the column limit, for example a switch case holding a whole record assignment and an EXPECT_NE whose search string wraps awkwardly. Includes are out of order, and brace-initialized tables and member comments are aligned by hand. Running the formatter over these files produces changes, so any automated format check fails and later edits pick up unrelated noise. The tests should be reformatted to match the formatter's output, with no change to what they do.

In this file, the first case of the writer's record-building switch puts the kind, the type and a long JSON data string on one line with the case label. The corruption assertion in DamageIsToldWithRecordAndByte breaks its arguments where the formatter would not. In WhatIsNotARecordingIsRefused, a raw string literal and a "\n" literal are concatenated on one line. The formatter reflows all three. The case body goes onto its own lines and ends with a separate break. The EXPECT_NE arguments start on a fresh line. The two adjacent literals split across lines. None of this changes any value. The comma expression in the case body still assigns kind, type and data in the same order, and the adjacent literals still concatenate at compile time.

The same treatment applies to the other test files. Nested initializer lists get one entry per line or get packed to the limit, a local struct gets one member per line, and trailing comments are realigned. The feed_json include moves into sorted order. I expect include order not to matter there, though a header that relies on an earlier include could break, so I will build to confirm. The random-text and float-value tables are hand-shaped on purpose, so I fence them with clang-format off and on rather than let them be reflowed.

I am not adding tests, because behaviour stays the same. What has to hold is that the existing suite still compiles and passes unchanged, and that a second pass of the formatter over these files produces nothing.